The dryer-core saturation test has a comment sitting above the block of expected validation messages. It does little beyond restate what the code beside it already says. It should be cleared away so the test reads plainly, in line with the tidier comments elsewhere in the suite. Test behaviour should not change.

In the SaturationDefaultsHumidityAndWinterAir test, a comment describes the following declarations as the conditions in order, each with its message and the field at fault. The declarations it sits on are four C strings: moisture, rh, range and preheat. Each holds one validation message: the moisture-content ordering, relative humidity within 0 to 100, the saturation-pressure temperature range of −60 to 373.946 ℃, and the preheat temperature rule. The variable names and message texts already say what each one is. Any pairing with a field at fault is probably spelled out in the assertions that follow, so the comment adds nothing and can go stale.

I will delete just that line and leave the strings and every EXPECT untouched. This is the same kind of comment trimming that is going on in the suite's other test files. No new test is needed. The existing assertions still pin the exact message texts and the boundary cases, such as an exhaust temperature of 40 producing the "注意：" note and 41 not producing it.